A lottery run gives no spoken feedback: a screen reader user cannot hear each name as it is drawn or learn when the run has finished. The main window's user-facing texts also cannot be translated. Runs should be announced aloud, and the window's texts made translatable, so blind users and users of other languages can use the program.

Today a run only updates visible labels and the status bar, so a screen reader hears nothing unless the user goes looking. The lottery side probably gains an announcement signal that fires once per added name and once more when a run ends. The window needs a way to voice those texts. Qt 6.4 has no announcement event of its own, so I give the window an m_announcer label and set each text as its accessible name, which sends a "name changed" event. I can't hide the label, because screen readers skip events from hidden objects. Instead I give it zero size and place it outside the client area, the way the mail body already sits. An announce() helper keeps callers simple.

The "All" choice in the letter filter needs translatable text. allText() gives the caption and allShownText() gives what the letter display shows, so chooseLetter and the display agree. A test should check two things. First, a run of N names produces N announcements and then the finished text. Second, the announcer's accessible name follows each announcement while the label stays visible rather than hidden.